A decoded field value can come out differently depending on the path that reads it. The engine's table module, the local index keys and the direct read path that bypasses the engine each have their own rules for NaN and infinities, whole numbers in BIGINT fields, currency, logicals, dates and byte memos. The same table should give the same values and types whichever path serves a query. The query layer should also be able to turn the engine's date text, as the layer writes it, back into a date. Nothing else should be read as a date.

Right now `ResultDBFValue` takes a const `DBFValue` and decides by itself how each kind reaches the engine. `KeyOf` repeats that decision in its own switch: it turns a whole double in an `Int64` field into an integer when its magnitude is below 9.2e18, divides currency by 10000, makes a logical 1 or 0, formats dates with `FormatMillis`, and returns no key for any non-finite double. The direct command keeps its own per-column integers, doubles and texts, and the query class rebuilds cells from those. Three copies of one rule drift apart. For example, the key code drops infinities, while the rule I want keeps them as doubles and makes only NaN null.

I'll put the rule in one place. A function takes the field and the value, rewrites the value in place into its SQL form, and returns an engine-side type: Null, Integer, Float, Text or Blob. The kind, and for currency and dates the `integer` and `data`, stay as they were, so callers can still recover the exact amount or the milliseconds. A companion function gives the text of a Text-typed value, either `data` or a date written into a 32-byte buffer, so dates need no allocation. Changing the value in place means `ResultDBFValue` and `KeyOf` have to take a non-const `DBFValue`, and their callers need a look. I prefer this to a separate output struct because the direct scan already holds one `DBFValue` per column and can drop its parallel integer and double vectors.

On the query side, boolean, currency and date columns should come back as their own types, not as engine text or numbers. Dates need the reverse of the formatter. I'll accept only "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS[.zzz]": the text must have '-' at position 4, a space at position 10 if it is longer than 10, and must not be 16 characters long. Any other text that the date parser happens to accept must give nullopt.

Tests should read the same table through the engine and through the direct path and compare values and types. They should cover NaN, ±infinity, a large whole number in a BIGINT field, currency, logicals, dates with and without milliseconds, and a text memo holding bytes. Index keys should agree with engine results, including for infinities. Date text should round-trip, and "YYYY-MM-DD HH:MM" should be rejected.